The Postgres driver can only create and change a table's fields, their order and the editor's own index. It cannot report or change which fields are required, their defaults, the table's key or its other indexes, so the driver interface's table-design calls (GetTableDesign and SetTableDesign) do nothing useful here. The driver should read the stored design of each table and apply a given design when a table is built, new or existing. Its build plan should show these changes, and it should refuse ones that the stored rows cannot satisfy before anything is written.

Today the build works out a `Work` before writing anything: fields matched to stored columns, renames, dropped fields, moves, and the editor's index as it was (`original`) and as it is wanted. `analyze` runs `matchFields`, `findOrder` and `findIndex`, and picks a strategy from those results alone. `execute` then creates, alters or rewrites the table. New columns get only their declared type in ADD COLUMN. A new editor index is named `unusedName(target + "_idx")`. `readDefinitions` reports fields and the editor's index per table, and nothing about keys, NOT NULL or defaults.

Required fields, defaults, the key and other indexes are table-level state, not field state, so I don't want to spread them over `FieldPlan`. Instead `Work` gets one block that holds the design as it was and as wanted, the stored design with index oids and constraint kinds, and the concrete steps: key drop and add, indexes to drop by stored name, indexes to make, and fields that gain or lose NOT NULL or a default. The wanted design is in final field names, after renames, but drops must use stored names, and the block keeps both. `changed()` feeds into the "anything to do" test, so a design-only edit no longer ends as strategy None. The new declarations go in a separate group, with their code in its own source file.

There are edge cases. An index counts as using a field even through an expression, so the stored index keeps every attnum it touches. Otherwise dropping or retyping a field would leave such an index unnoticed. An index made by a unique or exclusion constraint has to be dropped through its constraint, which is why the constraint kind is stored. Identity columns and declared type text are read so that a default is not mangled or doubled. A new required field on a table with rows must get its default and NOT NULL as ADD COLUMN runs, or the add fails. An existing field that becomes required needs its empty values filled from the default first. A new key or unique index over repeated values has to be refused with a clear message, and foreign keys that lean on the key need checking.

There are other changes to make with this. `execute` runs the design steps after create, rewrite and alter. ADD COLUMN appends the per-field clause. The editor's new index takes the design's name for it, or one of its own. `analyzeNew` also plans, lists and checks the design. `readDefinitions` reports each table's design. The driver itself gains the two table-design overrides.

Tests should cover these cases. Reading and then writing back an unchanged design should leave the strategy at None. A required field with a default added to a table with rows should succeed. Adding a unique index or key over repeated values should be refused before anything is written. A constraint-backed index should drop cleanly, and a renamed field should survive inside the key.